Scanning a large price list that is memory-mapped is slow. A single pass that reads each byte once, such as the search for a NUL byte or the search for the lines of newly asked part numbers, makes the process take the mapping's pages in one at a time, and that costs several times more than reading the same bytes. Such a pass should be about as fast as reading the file and should hold no more than a block of it at a time. If the file is cut short while mapped, the pass should report a file error. Lists held in memory must behave as before.

Today a mapped FileBytes only records `mapped_` as a flag and closes the descriptor right after `mmap`. A pass over it works on the mapping directly. `FindNul` walks 4 MB blocks. Before each `memchr` it calls `LoadPages`, which asks for `MADV_POPULATE_READ` where the kernel defines it. After each block it calls `ReleasePages`, which drops the pages with `MADV_DONTNEED` so the whole list is not held at once. The price list's asked-line pass probably does the same dance, with one block loaded ahead and pages released two blocks behind. This is advice only. Where populate is missing, every page still faults in one by one, and that fault cost is exactly what makes the pass slower than a plain read.

I want a pass to read the bytes rather than touch the mapping. To do that the mapping has to keep its file open, so I replace the flag with `file_`, the descriptor. The mapping's deleter will `munmap` and then `close(fd)`, and `Mapped()` becomes `data_ && file_ >= 0`. On the path where `mmap` fails, the descriptor still has to be closed before falling back to reading, so the `close` moves below the mapped return instead of above it. The new `Read(offset, size, buffer)` clamps `offset` and `size` to the file. For a mapped file it fills the buffer with `pread`, retries on `EINTR`, and throws `FileError` when a read returns zero or fails, because that means the file shrank under the mapping. For bytes already in memory it just returns a slice of `View()` and never touches the buffer. The mapping itself stays in place, because the index built afterwards still points into it.

I could instead keep patching the advice approach, for example by faulting pages ahead by hand. But that still pays a fault per page, and it relies on kernel flags that are not always there. Reading through a reused buffer avoids both problems and bounds memory use naturally, so `LoadPages`, `ReleasePages` and the page-rounding helper go away.

The buffer should be 2 MB, the same as `kPassBlock` and one huge page. Its memory should come from huge pages where possible, because faulting a fresh 2 MB buffer page by page would bring back part of the cost I am removing. The huge-page allocation already lives here in `AllocateBlock`, so I move it out into a shared large-memory header. That gives `AllocateLarge`/`FreeLarge` and an allocator for vectors. `AllocateBlock` then just wraps it, and `FindNul` holds its buffer in a vector built with that allocator. The vector is sized to zero for lists in memory, since `Read` ignores the buffer in that case. `FindNul` must now return `offset + nul`, not a pointer difference.

Other code has to follow. The header loses the page methods and gains `Read` and `Mapped`. `FindAskedLines` needs to walk the list in blocks of whole lines, probably through a new line-blocks helper. `ForEachKeyedLine` should report whether it ran to the end, so the caller can stop early across blocks. The `Start` field becomes relative to the text being visited, so offsets need rebasing per block. The same allocator can also back `SearchResult::Lines`, which grows to some megabytes.

Tests should check that asking for a whole family of part numbers gives the same lines, "wanted" included, whether the list is copied or mapped. They should also cover a pass over many blocks with line breaks falling across block ends, and confirm that a mapped list is still indexed from its mapping afterwards.